When a compact (1B or 1C) user chunk is read, a user whose name is shorter than the full name field should get only its name's own characters. The bytes after the name in that user's record should keep what they already held. They should not be overwritten by whatever leftover bytes follow the name in the chunk. If they are overwritten, stray text can end up in the stored record.

In the compact user layout, a name has a length byte followed by its characters. The reader probably copies the whole name field out of the chunk into the `UserRecord`, not just the counted characters. So for a three-letter name such as "BOB" followed by "xxxxx", the name itself reads correctly. But the record bytes after position 3 pick up the 'x' bytes. Neither `name().str()` nor a size check catches this, because both honour the length byte. The fix is to copy exactly the length the record declares and leave the rest of the name area alone. Clamping or padding the tail would still destroy what the record held. The damaged length of 60 on user 2 must still clamp to 32, as the existing check on user 1's size expects.

For the test, I set chunk byte 100 to 3 and write "BOBxxxxx" after it, so this user's name is short and trailing bytes follow it. Before each read, for both 1B and 1C, I fill that record's name area with 0x2E. The fill has to happen inside the loop so the second version starts from the same state. Then I check that the name reads "BOB" and that byte 4, the first byte past the name, is still 0x2E.